The friends list can report its notifications (entries changed, state changed, picture to show) to only one receiver at a time. Whoever assigns the callback last replaces any earlier one. The frame has to clear the callbacks by hand in its destructor so the list does not call into a dead window. We want several parties, such as the frame and tests, to listen to the list independently. Each listener's hookup should end cleanly on its own, with no manual teardown.

Right now FriendsList exposes OnEntriesChanged, OnStateChanged and OnPicture as plain std::function members. Every notification goes through a null check, either the private Changed helper or an inline "if (OnPicture)". FriendsFrame assigns its lambdas in the constructor and resets all three to nullptr in its destructor. That is fragile: a second subscriber silently overwrites the first, and forgetting the reset leaves a dangling `this` capture.

I'll turn the three members into Listeners<> collections from core/listeners.h, with the picture one typed on const std::optional<Picture>&. Call sites then fire the collection directly: OnEntriesChanged(), OnStateChanged(), OnPicture(std::nullopt). The Changed helper and the null checks go away, because an empty listener set probably just does nothing. I still need to confirm that Listeners invokes safely with no subscribers. In the decode callback I keep the "picture decoded" condition, so a body that does not decode still leaves the placeholder. Only the emptiness check is dropped.

On the frame side, subscriptions go into a subscriptions_ container that presumably unsubscribes on destruction, so the explicit destructor can be deleted. The test fixture switches from assignment to OnPicture.Add. A test should pin down a few things. Select first reports std::nullopt and then the decoded picture. An undecodable body produces only the nullopt. Two listeners both receive the notifications. Once a subscription object is destroyed, its handler is no longer called.